The round-trip median test in the CLI tests is spread over a parameter struct, a fixture class, a parameterised test body and a separate instantiation with named rows. That is a lot of scaffolding for four small rows of numbers, and it is the same pattern being dropped from the neighbouring test files. The test should read as one self-contained test. Each row's expectations should sit next to the loop that checks them, and a failure should still show which row went wrong. The four cases and their expected minimum, median and maximum must stay exactly as they are.

Right now `RoundTripsTest` takes a `MedianCase` (name, the `ms` samples, and the expected min, median and max) through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` creates four instances named via `testing::RowName()`: None, OddCount, EvenCountTakesTheMean and MiddlePastTheRange. The body adds each sample to a `RoundTrips` and then checks `Count()` against the sample count, `Min()` and `Max()` with `EXPECT_DOUBLE_EQ`, and `Median()` within 1e-9. The other test files are moving their small parameterised tables into one plain `TEST` that loops over a local row struct, so this file should follow.

I'll make it a plain `TEST(RoundTripsTest, MedianToATenthWithinMinAndMax)`. It will hold a local `Row` struct and a braced list of the same four rows, and the assertions stay unchanged. Once the rows are unnamed, a failure message has to identify the row some other way. `SCOPED_TRACE(row.ms.size())` does that here, because the counts are 0, 3, 4 and 3. Two rows share a count of 3, so a failure in one of them is ambiguous. The values in the failure output tell them apart, so the trace only needs to be a hint. The case names become short comments instead: an even count takes the mean, and the middle lies past the range, where {5, 1500, 2500} gives a median of 2500. Both comments sit next to their rows.

Nothing else in this file should need to change. The `testing::RowName` helper may end up unused once every file drops it, and that deserves a check. The rows pin down four things: an empty set reports zeros, odd counts are rounded to a tenth (14.46 becomes 14.5), even counts give the mean of the two middle samples (9.95), and the median never goes outside [Min, Max].